A name list can hold a single enormous line, such as a megabyte of characters with no line break. When that name comes up, the name label measures and draws the whole string on every roll tick, and the window freezes. No screen can show more than a few thousand characters of one line anyway. The label should keep the full name as its text but measure and paint only a bounded leading part. That part must never end on half of an emoji or other surrogate pair.

FitLabel currently sizes itself with horizontalAdvance over the whole of text() in sizeHint. When the font's line height exceeds the em height, paintEvent also centres and draws the whole string. Otherwise it hands the whole string to QLabel::paintEvent. On a million-character name, every one of those calls shapes the full string, and that is where the time goes. I'll cap what is measured and drawn at a fixed number of leading characters, kMaxShownChars = 4096. I'll leave text() untouched so anything reading the name still gets it in full. Clipping the string in setFittedText would be simpler, but it would lose the real name.

The cut has edge cases. If character 4095, the last kept one, is a high surrogate, the cut moves back by one so no lone half is drawn. Text at exactly the limit is not cut at all. The QLabel fallback in paintEvent would still lay out the full string, so I'll only take it when the text is within the limit. Longer text goes through my own drawText path with the shortened string.

The test should pin all three cases: a 1<<20 string of a CJK character measuring 4096 characters, "a" followed by 3000 emoji measuring 4095, and a string exactly 4096 long. Each case sets the design font at 42, shows the window and calls setFittedText. It then checks that text() still equals the full name, that width equals the advance of the leading part, and that grab() produces a real image. The list reader's size and line-count limits are separate work with their own tests.